The firmware-choice tests address the dialog's controls by bare numbers: 1001 for the choose-image button, 1043 for the upgrade button, 1028 for the hint text that shows the chosen path. A reader has to know the resource numbering to tell which control an assertion is about, and a renumbered control would leave these tests checking the wrong thing. Other test files are moving to named control identifiers. The firmware-choice tests should do the same, so that every assertion says which control it means. What the tests check should not change.

In this test file, the helper `choose` queues a path into `h.prompts.files` and then calls `h.win.userPress(1001)`. The tests then check `h.win.isEnabled(1043)` and `h.win.text(1028)`. `DialogAsksForBinFiles` builds its own Router and window and also presses 1001. The raw numbers carry no meaning at the call site. The only reason I know 1043 is the upgrade button is that the other suites use it that way. The connection, reliability and transfer tests are switching to names from `core/control_ids.h`: `ids::kPortList`, `ids::kPortStatus`, `ids::kUpgradeButton`, `ids::kChooseImageButton`, and others. The reliability support header drops its local `kPortList`, `kStatusBox` and `kUpgradeButton` constants in favour of those names. This file should follow the same pattern.

I'll include `core/control_ids.h` and replace each literal with its name. Those names are 1001 → `ids::kChooseImageButton`, 1043 → `ids::kUpgradeButton` and 1028 → `ids::kFirmwareHint`. The first two names are already in use elsewhere for those meanings. The transfer test's restored list maps 1001 to `kChooseImageButton`, and the connection test presses `kUpgradeButton` where it used to press 1043. For 1028, I have to confirm that the header defines `kFirmwareHint` with that value. I can't take that for granted; it still needs a look in the header. These tests are written inside a namespace where the other suites refer to `ids::` unqualified, so that prefix should resolve the same way here. I'll check that the file's enclosing namespace makes that true.

One alternative would be local constexpr names at the top of this file, the way the reliability header used to do it. That would just spread the duplication around, which is the thing the other files are getting rid of, so I'll use the shared header. Another option is to have `choose` call the new shared `test::chooseImage` helper that the reliability and transfer tests now use. I'm not doing that here. `choose` takes an optional path, so it can model a cancelled dialog, and it is fed files of chosen lengths and contents, some of which must be refused. Judging by how the reliability wrapper clears `prompts.shown` after calling `chooseImage`, that helper writes one image and expects the upgrade button to come on. That doesn't fit refused files or cancels. The local helper stays, and only its button id gets a name.

Edge cases are about not changing behaviour. Every swapped literal has to map to the same integer it replaces. If `kFirmwareHint` didn't equal 1028, for example, the hint assertions would quietly read a different control. The refused-file branch checks the hint text against `kChooseHint` on cancel and against the path otherwise. It also checks that the upgrade button goes off, that the warning caption is "Tarvik Warning:", and that the earlier image's size of 1000, its firmware size of 1001 and its 19 packets all survive. None of those expectations change.

Nothing else in this file needs touching. The file-filter string and the default extension `*.bin` in `DialogAsksForBinFiles` stay literal, because they are text and not ids. The line-wrapping of the longer hint assertion in the refused-case branch may need reflowing to stay within the project's line width, if the project enforces one.

The tests themselves are the check. After the rename they should still pass, and they should cover the same things as before. Choosing an accepted image enables the upgrade button, sets the hint to the full path and sends nothing to the controller. A refused or cancelled choice shows one warning, disables the button and leaves the previous image and its sizes intact. An accepted choice zeroes the tail of the image area past the new length. The dialog asks for `*.bin` with the expected filter string.